Writing a session report into a folder is not robust today. When a write fails, the message does not reliably name the file that could not be written together with the system's reason. A failure can leave stray temporary files, or leave the folder holding a mix of new and old files. When two processes write reports into the same folder at once, the result can interleave, so players.csv, rounds.csv and summary.csv come from different writers. The folder should always hold exactly one writer's three files, complete, and errors should say what failed and why.

SessionReport::write takes a SessionAnalyser and a directory path and returns an empty string on success or an error message otherwise. Today it already creates a directory if one is missing and refuses to write over a plain file. What it does not yet guarantee is atomic, all-or-nothing replacement of the three outputs, players.csv, rounds.csv and summary.csv, together with precise error text. Concurrent writers have no coordination at all, so each file ends up from whichever writer got there last.

My plan is to write each file to a temporary name in the same directory, then rename it into place. The whole set is guarded by an exclusive lock on the directory, so a second writer waits for the first instead of interleaving with it. I could rename each file as soon as it is written, but without the lock that still lets two writers mix their sets. I could also build a staging subdirectory and swap it in, but the callers expect the files to sit directly in the named folder. Errors need a fixed shape. If the file cannot be created, the message is "cannot write <final path>: <strerror>". The path is the final name, not the temporary one. If the rename fails, the message is "cannot replace <final path>: <strerror>". When any step fails, every temporary file is removed and no rename is done, so the old set stays intact.

There are edge cases. If the parent path does not exist ("gone" inside a temp dir), the message comes out as "No such file or directory" for players.csv, the first file. A directory squatting at players.csv makes the rename fail with "Is a directory", and rounds.csv must keep its older contents. So all temporaries are written first and the renames happen only after that. Even if the players.csv rename fails, it must come before the others, or be checked up front, so that rounds.csv is untouched. The lock itself must not leave a file behind, or the entry count checks break. A likely choice is to take the lock on the directory's own file descriptor.

For tests, the fault case checks the exact message text, that rounds.csv keeps its old contents, and that exactly two entries remain. For concurrency, I fork two writers over 40 rounds, using distinct sessions made large enough to overlap. After each round all three files must match one writer's players_csv, rounds_csv and summary_csv output, with exactly three entries in the folder.